A bar's hit test, update and paint each lay its children out again before doing their work. An owner that places a bar's children itself, for example to fit a goods strip or a window's controls differently, has its placement overwritten on every frame and every mouse test. Such owners need a way to hit-test, update and paint a bar using the positions they set.

Today barComponentAt, barUpdate and barPaint each begin by calling barLayout on the bar. Then they walk entries(bar): testing the point against each child's x and y, running guiUpdatePass over the children, or painting the background and the children. Because the layout runs inside every one of these slots, any adjustment an owner makes after barLayout is undone before the bar uses it. An owner could copy the loops into its own code, but that duplicates the bar's hit-testing and paint order. A flag on the bar to skip layout is another option, but it changes state that every bar carries.

I'll split each slot in two. The existing name calls barLayout and then a LaidOut variant that does the rest, so existing users behave as before. The LaidOut variants are declared in the header with a comment saying the owner must call barLayout and place the children before each hit test, update and paint. The variants still do the bounds check in the update lambda and the background paint. barFind and dispose stay as they are. Tests should check that a bar using the plain slots behaves as it does now. They should also check that an owner who moves children after barLayout gets hits and paint at the moved positions. The atlas test, which checks the goods strip and the train window controls, probably covers part of this.